Cartesian (linear) moves are only checked against joint soft limits, the virtual box and reachability while they are running. A line whose end lies past, say, A1's 130° limit starts moving and then stops with an error partway, at speed. Such a request should be refused before the arm moves at all, with the arm left where it was. Also, a straight line can drive some joint faster than its velocity limit near awkward poses. Such a segment should be slowed enough to respect the joint limits, and refused only if it would have to crawl.

Right now ComputePath in the linear generator builds the chain of command elements and blends. It records the velocity each element reaches in velReached and has every blend at an odd index join its neighbours' reached velocities. It then computes end times and publishes the path. No pose along the path goes through the kinematic before the cycle starts serving it. So a joint limit, a virtual-box violation or an unreachable point only shows up once the interpolation hits it, which means the robot is already moving. Joint speeds are never looked at either. A Cartesian segment's speed comes from VelTrans and VelOri, and near singular poses that can ask a joint for more than jointMaxVelocity.

My plan is to run a PathLimitCheck over the whole chain right after the blends are prepared, on the generator's Kinematic() and with jointMode. It returns a code. Negative means cancelRequested was honoured, so I just return. Positive is a refusal, which I hand to RefuseTarget so the message appears as a refusal before motion. Zero means the path is fine. The check walks the kinematic copy along the path, so afterwards the kinematic has to go back to startState.jointSet, or the cycle would start from the wrong joint seed. I put that into RestartKinematic and call it on every exit, including when the check throws; that is the reason for the catch-rethrow.

Doing this before publishing is better than tightening the runtime checks. A runtime check can only ever stop the motion. A pre-check can leave the arm standing. It costs a full sampling pass per request, and I accept that.

The check can also report peak joint speeds per element, which I use for speed limiting. For each element and each joint with a positive jointVel and a positive peak, the allowed factor is kJointSpeedShare (0.99) times jointVel divided by the peak. The smallest factor wins, and I remember which joint set it. Blends have no speed of their own: they run between the speeds of the moves on either side. So a blend's factor is pushed onto both neighbours, and only the even-index command elements are scaled. If a factor falls below kMinJointSpeedFactor (0.001), I throw a runtime_error naming the command and the joint, because such a segment would have to crawl. Otherwise the element gets LimitSpeed(f) and PrepareAcceleration, and its velReached entry is updated. I log the slowdown. If anything was slowed, the blends are prepared again so they join the new velocities. Pulling the blend loop out into PrepareBlends avoids writing it twice. The negated comparisons such as !(peak > 0.0) are there so NaN values are skipped or refused rather than slipping through.

PathElementCartesian needs support for this: PoseAt, split out of GetPosition, plus StateAt, ParamRate and LimitSpeed. LimitSpeed scales relative to the velocity the lead curve actually reaches, since a short move may never reach its nominal vel. I still need to check that the other element types offer these virtuals too. The header gains the two constants and the new private methods, and it needs the array include.

Tests should pin down three things. First, a line via coil 100 to the demo pose at joints (135, 20, 70, 45), past A1's 130°, produces the "target refused before motion: Kinematic error: Joint limit max reached" output and the arm stays at its start joints. Second, the demo programs still run one pass under the Cartesian planner. Third, where a segment had to be slowed, no joint goes over its limit.